When the output image sits inside a directory tree being scanned, it is skipped only if its resolved path matches. A hard link to the image in the tree still gets added, and so does the image when it is named directly in a file list, so the image can end up inside itself. Any name that refers to the image file should be excluded. Naming it directly should be refused with a clear message.

Right now the scan skips the output by calling isOutput, which runs std::filesystem::weakly_canonical on each regular file it finds. It then compares the result as a string against st->outputCanon, which run computes once. Path comparison cannot detect a hard link, because a hard link is a different path to the same file. It also costs a canonicalisation per file, and files added directly through dpAddFile are never checked at all. Since I already call stat on each candidate, comparing the device and inode is both cheaper and correct for every name the file has.

My plan is for dpNoteOutput to stat st.output once, before anything is written, and record outputExists, outputDev and outputIno. dpIsOutput compares against those, and returns false when the output did not exist yet. The scan uses dpIsOutput to skip silently. dpAddFile refuses before opening the file, and prints that the file is the output image. This lets <filesystem> go from both files and outputCanon from the state. A test should put a hard link to an existing image in the scanned tree and check it is left out. It should also check that listing the image by name fails with that message.